Our engine tests get at creatures and other level objects through small helpers such as wolfOf and objectOf, which hand back plain references. Those references outlive many game ticks, while the world keeps adding, moving and removing objects. If an object goes away or turns out to be another type, a test can quietly read stale memory instead of failing clearly. We want every test to reach level objects through one checked way of holding them, used the same way in every file, so that a bad access fails plainly. What the tests check should not change.

Today these allocation tests get their objects through helpers that return references. wolfOf gives a creature reference that is read for m_creatureInfo, the path finder's target box and the position. objectOf<engine::objects::Cowboy> gives a Cowboy& that is kept across a lambda and many ticks. Elsewhere, gorillaOf and the mechanism fixture's object<T> do a dynamic_cast to a reference on whatever getObject returns. A dynamic_cast to a reference throws on a wrong type. But once the reference exists, nothing checks again that it still points at a live object in the manager. That is the weakness. A test that holds `auto& cowboy` across thirty ticks of shotRound trusts that the object never moved or vanished.

The fix is to have objectOf, and the helpers built on it, return a handle type instead of a reference. Other fixtures are already changing in this direction: gorillaOf now just forwards to objectOf<Gorilla>, and the mechanism fixture's object<T> does the same. In this file, wolfOf and objectOf calls have to follow the new return type. Each `const auto& creature = wolfOf(...)` becomes `const auto creature = wolfOf(...)`, holding the handle by value, and member access moves from `.` to `->`. I could have each call site dereference at once and keep a reference. That would throw away the point, because the reference would again be the long-lived thing. Keeping the handle and going through `->` on every access means each read goes through the handle.

One spot needs care. playState takes the creature itself, not a handle, so the cowboy round lambda calls `playState(*cowboy, 6)`. The lambda captures by reference, and cowboy is now a const local handle, so the capture stays valid for as long as `round` is used inside the test. I make cowboy `const auto` because the handle itself is never reseated. Calls like `cowboy->initCreatureInfo()` still need to reach a mutable object through a const handle. That depends on the handle's `operator->` giving a non-const pointer from a const handle, and the gunmen tests rely on the same thing.

The inline assertions in the room-crossing test, `wolfOf(...)->m_state.location.room`, work on a temporary handle. That is fine because the handle lives until the end of the full expression. In the box-to-box test, `ASSERT_NE(creature->m_creatureInfo, nullptr)` keeps its meaning. It is still the creature-info pointer being checked, not the handle.

Nothing about what the tests measure changes. They still use the same tick counts, the same expectations on target boxes and distance moved, and the same room checks and particle emptiness. Only the way the objects are reached changes. In the gorilla fixture, `const auto& gorilla = c.provoked ? provoked : calm;` binds a reference to one of two handles, which is still fine.

To check the change, every touched test should still pass with the same expectations. The allocation tests are the important ones. They count allocations after a warm-up, so I have to make sure that building or copying a handle inside the measured loops allocates nothing. It probably doesn't if the handle is a small value type, but I need to confirm that against its definition. Otherwise these tests would start failing for a reason that has nothing to do with the game code.